When a run compares no pair of distinct locations in any year, or the job has only one location, it finishes without comment and leaves nothing to group. The user gets no hint that the table was read wrongly, for example that the year column holds site-years. The run should warn in this case, naming the job and which columns to check. When most years that observed anything held a single location, it should say that the year column looks like site-years and suggest how to fix it.

This file already builds warnings from the workspace after a run, such as equal_names_warnings. Nothing yet looks at whether any pair was compared at all. NYPAIR, indexed through packed_index(I, J) for I < J, holds per-pair counts, and I treat a positive entry as "this pair was compared". If any pair over the MAXL locations has one, I return an empty string so the caller can skip the warning. With MAXL of 0 or 1 no pair can exist, so the message just states the count with correct singular or plural and points at the location column. Otherwise I use GAMYR over the NYA years. I count the years with a positive value and, among those, the ones whose value is exactly 1. When those single-location years are strictly more than half of the years used, the year column probably mixes site and season. The text then suggests giving that column as the location with the season as the year, or --no-year. If not, the general advice names the year and location columns.

I return a string rather than warning directly, to match equal_names_warnings. The run command then calls it after those warnings and passes the job stem. The header needs a declaration and comment. I also add an include of format/proximity_records.h. Tests should cover one location, zero locations, a site-year table that triggers the hint, a sparse table that gets the general text, and a normal run that produces no warning.